The publisher filter creates its "EnableTouchGestureHUD" flag by hand, on its own, so the driver's setting tables know nothing of it. Its type, saved life and default of on are not declared anywhere the preference-file checks can look. It should be declared like the other filters' settings, so a badly written value can be judged and refused the same way.

Right now the CPublisherFilter constructor adds a COrvVariant<bool> child with the value true, the name "EnableTouchGestureHUD" and kEnableTouchGestureHUDID. Nothing ties that node to a table row, so whatever checks preference files against the driver's tables cannot tell that this name is a saved flag. The arbitration filter and the behavior machine now declare their settings in a constexpr SSetting table and create the nodes with AddSetting. I want the publisher filter to do the same, not keep a one-off variant: one place holds the name, ID, type and life, and the node is built from that row.

So I need a kPublisherSettings table with a single row: an eFlag, eSaved, Default(1), which keeps today's default of true. I also need a static Settings() that returns it as a span, and the constructor calls AddSetting<bool>(*this, Settings(), "EnableTouchGestureHUD"). The header needs the Settings() declaration. The return value of AddSetting goes unused, because the filter keeps no member for it. A test should check that the node still exists under the same name and ID, that it still defaults to true, and that Settings() lists it as a saved flag.